Today the document changes silently. After an edit, a channel operation, a total-time change, an undo, a new bit allocation or a channel copy, the view, the output window's link and the main window each have to find out and refresh on their own, so any of them can fall out of step; the main window's command states in particular can go stale. Editing should also be refused until the first waveform exists, and the document should own that lock. Every part that shows or copies the document should hear of each real change once it has happened.

Right now the editor entry points (EditAnalogDc, EditDigitalClock, EditDigitalSerial, EditDigitalParallel and the rest) change the buffers, commit, and hand an optional EditRange back to whoever called them. The channel operations (copyChannel, pasteChannel, invertChannel, clearChannel), changeTotalTime and undo return a result too or nothing at all. Any refresh therefore probably happens in each caller, by hand. Nothing in the document records whether editing is allowed yet, so the rule that nothing may be edited before the first waveform has to live somewhere else. The cause is simple: the document is the only place that knows a change really happened, and it tells nobody.

I'll add a small observer interface to this header. It gets one virtual per kind of change: samplesChanged with the range, channelsChanged, timeBaseChanged, undone with the kind, settingsChanged, clipboardChanged and lockChanged. Each has an empty default, so an observer overrides only what it needs. I considered one callback taking a tag. Separate methods keep the range and the undo kind typed, and they let CMainFrame forward every one of them to updateCommandStates. The document keeps a vector of raw pointers, and each observer removes itself before it goes. The announce template copies that list and checks that each observer is still registered before telling it. That way an observer that leaves, or removes another, while being told is not told again, and the rest are still told in the order they registered. The edit lock becomes editAllowed_, false at construction. setEditAllowed announces lockChanged only when the value actually changes.

The edge cases need care. A refused or cancelled operation must announce nothing: a cancelled editor, a paste with nothing copied, a total time too large, an undo with nothing left, a bit allocation outside 8 to 14. Every announcement comes after the change, so an observer reading sampleCount already sees the new count. Undoing a total-time change must announce timeBaseChanged before undone, because the time base has changed as well. The range given to samplesChanged keeps its end unclipped, as the editors return it. Some editors, such as the shift, rewrite whole channels, so they should announce channelsChanged rather than a range. That is why I want two helpers, announceRange and announceChannels, which pass the result through unchanged.

Elsewhere, newWaveform calls setEditAllowed(true), and each channel operation, changeTotalTime, undo and the resolution setter announce on success. CMainFrame derives privately from the observer. The file commands will need to carry the lock to and from the files; I still have to look at how that goes.

The test should be a table with one row per operation and a recorder observer that writes down what it hears. It should cover an applied and a cancelled DC edit, a shift, invert, clear, paste before and after a copy, a good and an oversized total time, undoing a total-time change (two time-base notices, then undone), a double undo, a valid and an invalid resolution, and a repeated lock. A second test should check that editing is locked until a new waveform exists, and that an observer leaving mid-announcement is not called again.